The VXCam library's application path currently comes from the library's own current location. It keeps its files there, such as the temp folder that holds the snapshot file. When the library is installed, that folder is not one the user should be writing to. The app path should instead be the program's folder: a folder given through VX_PROGRAM_DIR, an installed program's user folder, or else the executable's folder. It should end in a '/'. The test for folders and the snapshot file should check that this is the path in use.

Today CVXCamApp::GetAppPath fills m_strAppPath from vx_get_current_path the first time it is called, while holding m_pathMutex. That value is the library's own location. GetTempSnapshotPath builds base + "temp/tmp.jpg", so the library writes under its install folder. I want it to use the same program folder the host uses. I plan to call vxk::ProgramDirectory(), which probably already resolves VX_PROGRAM_DIR, then the installed user folder, then the executable folder; I still need to confirm that. I append '/' only when the result does not already end in one, so callers can keep concatenating "temp/...". The header comment should describe this, and the vx_time include goes away if nothing else in that file uses it.

The path is fixed on first use, so the test has to set VX_PROGRAM_DIR in main before anything calls GetAppPath. That means creating a program directory once and exporting it before InitGuiThread, and failing the run if either step fails. A function-local static vxtest::TempDir handles that, and the test can reach the same directory. FoldersAndTheSnapshotFile now asserts that the base equals that path plus "/". It no longer just checks that the base is non-empty. The mkdtemp-plus-"rm -rf" cleanup is replaced by a second TempDir for the deep MakeSureFolder case, which probably cleans itself up. Since the snapshot temp folder now lives inside the test's own program directory, the test can check that base + "temp" exists instead of deleting it by hand.

Other dialog test mains probably need the same setup, so moving them onto a shared dialog_tests::Main is worth doing. I need to check that it sets VX_PROGRAM_DIR the same way.